The explanation (`manifestcheck --explain`) does not weigh signed manifests. For a product that takes only signed manifests, it ignores whether a signature is required, the publisher pin and the last kept signing time. So it can predict an update that the run then refuses, for example as a replay. The explanation should judge a product's signing exactly as the run does, from the same registry values.

Today CProductInfo reads the two signing values inline. ReadCheckValues queries "SignedManifest" and treats anything but a REG_DWORD of 0 as requiring a signature. A missing value (ERROR_FILE_NOT_FOUND) does not require one. A value of the wrong type or size, or a failed read for another reason, does. ReadSigningValues resets m_keptSigned and then fills it only from a REG_BINARY "ManifestSigned" the exact size of a FILETIME, joining the high and low halves. The next-run explanation needs these same judgements for each product it checks. If I copied the queries there, the two readings could quietly drift apart, for instance on how a malformed value counts. That drift is exactly the divergence the explanation must not have.

So I am moving both reads into free functions beside the other store readers. One returns whether a signature is required. The other returns an optional time, which is empty for a missing or malformed value. CProductInfo assigns the results, and assigning the optional replaces the explicit reset. The explanation's product reading can then call the same functions and fill in its signing record. It reads the pin and kept time only when signing is required, which is probably what the run does too. The whole-run test should pin this down. It serves Alpha's manifest signed with SignedManifest set to 1 and a "ManifestSigned" a day ahead, so every fresh signature is a replay. It then checks that the explanation and the run agree on the outcome.